The analyze-VSTi and auto-sync panels each build their failure sign and word-wrapped reason text by hand, with the same object names, pixmap, alignment and colour. I want both panels to get this pair from the shared panel helpers, so they cannot drift apart.

In AnalyzeVSTi::buildForm I create lblError with the "icon.error" pixmap at kErrorSign, and txtError as a word-wrapped, left/vertically-centred label at kErrorText. I colour it with setTextColour and hide both near the end. AutoSync::buildForm repeats the same construction. The only thing that differs is the two rects, so I will move the pair into PanelKit. It will take the parent and the two rects and return both labels, still named "lblError" and "txtError", already hidden.

A small struct is better than two out-parameters or two separate factories, because the panels keep their own members and just assign from it. The helper sets the WindowText palette colour directly for the active, inactive and disabled groups. I still need to check that this matches what setTextColour does. Hiding inside the helper lets me drop AnalyzeVSTi's explicit hide calls, but btnClose->hide() stays. Any later hide calls AutoSync makes are harmless repeats. A test should check the object names, geometry, word wrap, colour and hidden state for both panels.